Turning a computed toolpath into drawing geometry currently only accepts program paths, not the toolpath list that the toolpath code works with, so callers must convert first. It also builds its own lines and arcs instead of reusing the toolpath code's own curve-to-drawing conversion, so the two can drift apart. It should take the toolpath list directly and produce the same lines and arcs as that conversion, on the requested layer. Moves at depth should still be lifted to their start height.

Today ToolpathToGeometry walks a span of TProgramPath. For each pair of neighbouring points it makes a TLine2D or, for arc moves, works out the radius and start and end angles and makes a TArco2D. The ID is 0, and clockwise arcs are turned into counter-clockwise ones by swapping the angles. It stamps the layer on after a cast from int, then lifts the object by the start point's Z when the absolute value of that is above systemTol. All of that arc work repeats what NcCurveToDrawingObjects probably already does for a curve in a TNcList. So the real need is to take the TNcList and hand each curve to that helper rather than keep a second copy of the geometry rules.

I keep the depth handling here, because it is specific to this use. It relies on the helper returning one object per segment, in order, so that object k starts at vertex k. That matches the old q = pts[k-1] start-point rule. A one-point curve should give an empty result and add nothing. I still need to confirm that the helper never skips or merges degenerate segments. If it did, Vertices[k] would no longer line up with made[k]. The layer becomes std::uint8_t, which drops the cast. The header has to change too: its include moves from the program header to the toolpath list header, the span include goes, and the comment should say the ID is -1, as the helper probably assigns. Every caller has to pass a TNcList now.

The test should build a TNcList with a one-point curve, a curve at depth -2 that mixes a line with clockwise and counter-clockwise arcs, and a flat line. It should check there are four objects, that the layer is 7, that the arcs have the right orientation and radius, and that only segments starting below zero carry the lift.